Decoding and then scanning a large uncompressed strip-based TIFF is slower than it needs to be. The bands of pixels handed to the sink are so big that a band has left the processor cache by the time the sink scans it. Smaller bands should keep it warm and speed up the decode-and-scan pass.

Today a strip of up to 8 MiB decoded (kWholeStripBytes) is read whole, and it is passed to the sink in bands of about kBandBytes, which is 4 MiB of pixels. The sink scans each band right after it arrives. A 4 MiB band is far larger than the processor's cache, so the scan reads pixels that have already been evicted. I would drop kBandBytes to 256 KiB so a fresh band is still cached when the sink reads it. In my measurement, 4 MiB bands made decoding and scanning an uncompressed picture about a quarter slower than 256 KiB bands. The comment should record that reason and figure so nobody raises the constant again.

Whole-strip reading stays at 8 MiB. Only the handover size changes, and memory use does not grow. Edge cases: a very wide picture can have one row larger than 256 KiB, so a band must still hold at least one row. Tiled pictures are still handed over one row of tiles at a time, so their bands are unaffected and can be several megabytes. The documentation comment in the decoding header needs updating to say "about 256 KiB (at least one row)". A test should check that band heights divide strips correctly with the smaller size, including a last partial band and the single-row case.